Qualities that build on another one, such as RQA5 on top of RQR5 or RQT8 on top of RQR8, are reported as if they were fitted directly. The text report should say which base quality the fit belongs to. It should also show the HVL1 the finished beam reaches next to the standard's nominal value, so users can judge how closely the quality is realised.

Right now WriteTextReport prints "# quality:" with QualityDescription when extras.quality is set, and "# fit:" with FitDescription when extras.fit is set. That is enough for a plain RQR, where the fitted aluminium is the final filter. RunQuality is changing, though. For a quality with a non-empty basedOn, the fit targets the base's HVL1, and the standard's own filters are stacked on top afterwards. So a bare "# fit:" line now misleads: its target of 2.58 mm Al is RQR5's, not RQA5's. I label the line "# fit of <basedOn>:" only when basedOn is non-empty, and leave plain qualities as they are.

The final beam's HVL1 is never fitted, so I add a "# quality HVL1:" line that compares it with the nominal value. NominalComparison, which still needs a look, is probably what gives the percentage. This line only appears when the quality is based and nominalHvl1AlMm is present. The test should pin down the RQA5 fit line, the HVL1 comparison line, and the JSON based_on field for RQT8.